Several test sources, including the LGL form tests, have drifted from the project's clang-format style. Some lines run past the column limit, one using-declaration block is out of order, and some wrapped calls and braced lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up layout noise and any format check complains. The tests should be brought in line with the configured style, with no change to what they exercise or assert, so the formatter becomes a no-op on them.

The LGL test file behaves correctly, but its layout does not match what clang-format produces under the project's settings. Several lines run past the column limit. Examples are the one-line body of `panelColour()`, the `site(region(...), ...)` initialiser in the rename test, and the `scalar(...).toByteArray()` call. The `EXPECT_EQ` calls that compare against long `QStringLiteral` SQL or message text are wrapped by hand in a way the formatter would not choose. In the using-declarations near the top, `dv::dbui::DBNavigator` comes before `dv::db::DatasetState`. Sorted include-style ordering puts `db` before `dbui`, so the formatter would swap them.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same drift: the reference-rules fixture, the record-pages test and the statistics calculation tests. Fixing only one file would leave the tree still not formatter-clean. So I want to apply the formatter to all of them together, and keep that separate from any functional edit so the history stays easy to read.

I considered hand-tuning the wraps to look nicer, for example keeping the SQL string and `.toString()` on separate lines as they are now. I'm not doing that. Any hand layout the formatter disagrees with gets undone on the next run. The goal is for the formatter to produce no diff, so I take its output as it is. That includes choices that look odd at first. It breaks right after `EXPECT_EQ(` so the long first argument fits on one line. It expands `panelColour()` into a full body, while the shorter `legend()` accessor stays on one line because short inline functions that fit are still allowed.

There are a few places where the layout changes shape, not just wrap points. In the reference-rules fixture, the `addWine` initialiser lists are no longer bin-packed and go one pair per line, aligned after the first argument. In the statistics tests, struct aggregates that no longer fit become one field per line, and the percent-text case table goes to one entry per line. These look like bigger edits, but they are whitespace only. The values, order and count of the entries must stay exactly the same. A mistake there would quietly change test coverage, so I'll compare them token by token. The same applies to the string literals with German umlauts and escaped quotes: they must come through byte-identical, because several tests assert on exact prompt text.

Nothing outside the test sources should need to change. The formatter configuration stays as it is. If some of these layouts come from options set differently than I expect, they would probably show up as further churn elsewhere, and that is worth checking by running the formatter over the whole tree afterwards. Whether other files also need a pass is something to confirm with that run, not assume.

No new test is needed, because no behaviour changes. The check is that the affected test binaries build and all existing cases pass as before. That covers the LGL country, region and site flows, the INIT vintage layout, the reference rules, the site list and the statistics tables. A second formatter run should leave every touched file unchanged, which shows the style now holds.